The equalizer graph draws its curves and points but names nothing. There are no frequency marks under the plot and no level marks beside it. Hovering over the plot does not tell you which frequency and level you are at. Point numbers can pile on top of each other when points sit close together. Users have to guess where 1 kHz or −5 dB is.

The graph should have:
- frequency labels below the plot,
- dB labels to its left, dropping any that would collide,
- point numbers that do not overlap,
- a small readout that follows the mouse and stays inside the plot.

Right now this geometry header describes a `Plot` rectangle and the mappings between it and the audio values. `XOfFreq`, `FreqOfX`, `YOfGain` and `GainOfY` do the mapping. The header also has the rect helpers for value labels, Q handles and the crossover handles, all keyed on a scale percent from `ScalePercent`. Nothing reserves room around the plot, so labels would have nowhere to go. `FreqOfX` also rounds to an int, which is right for dragging a point but too coarse for reading a curve's level between its grid points under a moving cursor.

I want all the layout arithmetic to stay here as plain functions over `Plot`, like the handle rects already are. That way it can be tested without a widget, and the widget only measures text and paints.

I add `PlotWithin` to shrink the widget rect by margins. Its right and bottom edges are clamped with `std::max` against left and top, so oversized margins give an empty plot, never an inverted one. `ExactFreqOfX` repeats the log mapping without rounding; it returns `kMinFreq` for a zero-width plot or a NaN x.

The axis frequencies (20 Hz to 20 kHz) and levels (+10 to −15 dB) live here as constexpr arrays so the widget and tests share them. `FreqLabelRect` and `DbLabelRect` place text under an x or beside a grid line. `KeepApart` decides which labels survive: a label is kept only if it lies inside the bounds and clears every earlier kept one by the gap, so earlier entries win. That lets the widget list the important marks first.

For point numbers I considered simply dropping colliding ones, as with the axis. But every point needs its number, so `SpreadApart` moves each rect to the nearest free spot instead. It tries whole label heights up or down first, then whole widths sideways. Sideways steps cost more, because x is what tells the frequency, and the sideways search is bounded. The step order is cached per size, since a drag relays the numbers at every step.

The result must be deterministic for the same input, or numbers would jitter while dragging. A rect that finds no room keeps its own place. `CentredInPlot` gives the starting rect, flush with the plot edge when centring would spill out. `ReadoutRect` puts the readout to the lower right of the cursor and flips to the other side where the plot ends.

Tests should pin down:
- `PlotWithin` with margins larger than the widget;
- `ExactFreqOfX` at the plot edges, at zero width and at NaN;
- `KeepApart` giving priority to earlier entries and rejecting out-of-bounds rects;
- `SpreadApart` producing non-overlapping output and the same result on repeated calls;
- `ReadoutRect` flipping near the right and bottom edges.

The equalizer widget then has to reserve margins, draw the labels and track hover. A hover benchmark that repaints only the readout's region would be worth having.